After a session reset, a task started on the new session can take over the bookkeeping of an old-session task that is still finishing, because both have the same task identifier. The old task's completion then never runs. Each task should keep its own record, so that both completions run, each with its own response.

The manager keeps its per-task delegates in mutableTaskDelegatesKeyedByTaskIdentifier_, a std::map keyed by taskIdentifier(). Identifiers are counted per session. When invalidateSessionCancelingTasks lets a running task go on to its end and a new session is made, the new session's first task gets the same identifier as the old first task. setDelegateCore overwrites the old record. When either task finishes, removal by identifier drops whichever record is there, so the old task's completion is lost.

I'll key the records by the task's identity, its raw pointer, in an unordered_map. A bare address can be reused after a task is freed, so each record also holds a weak_ptr to its task. Lookup and removal then only accept a match when owner_before shows the weak_ptr owns the same object as the task being asked about. Comparing owners this way still works after the old task has expired, which a lock() check would not allow. setDelegateCore, delegateCoreForTask and removeDelegateForTask all need this change. The test should reset the session while a request hangs, create a new task, and assert that it shares the identifier but gets a different delegate. It should then check that both completions run with their own bodies.